A fuzzer turned up a 1 × 1 GIF that makes the image loader try to allocate gigabytes. Its first frame is damaged, so the decoder goes on and finds a much larger frame that the header check never looked at. A GIF with a huge second frame gets through the same way. Such pictures should be refused with a clear reason instead of taking gigabytes of memory.

Today the GIF header reader walks the logical screen descriptor and any extensions, then stops at the first image descriptor and reports that frame's size as the picture's. It returns as soon as it meets any byte that is neither 0x21 nor 0x2C. The decoder is less strict. It skips bytes that start no block, and when one frame fails it moves on to the next, so a later frame can be far larger than the one we checked. I'll make the header walk behave like the decoder. It skips stray bytes, steps over each extension's sub-blocks, and for every image descriptor it takes the largest width and largest height, then skips that frame's own colour table and its data sub-blocks. It stops at the trailer or at a descriptor cut short. The comment on ImageHeader needs to say that for GIF it now holds the largest frame.

The header walk can still drift away from what the decoder actually does. For that reason I'll also put a bound on every SDL allocation: malloc, calloc and realloc wrap SDL's original functions and keep SDL's free. The bound is a 8192 × 8192 picture at four bytes per pixel, plus a 16 MB margin, and it is installed once when image files are open. The fuzz input then fails in the decoder and should be reported as a damaged GIF. The tests should pin down both cases: the 66-byte fuzz GIF gets the damaged-GIF reason, and a 1 × 1 GIF with a 60000 × 60000 second frame is refused by its size. A separate test should check that allocations just over the bound fail, including a calloc whose product overflows the bound and a 3 GB realloc.